Clean-up, no change in behaviour. Headers list their includes out of order. Some lines run past the column limit. The comment on `ListChangeResult::error` wraps with a misaligned trailing continuation. The plugin-file comment says "a few megabytes" where one megabyte is kept. The errno-to-error fallback for scratch-file streams is copied in two places.

In this header, as in the sibling header, `<vector>` sits before `<system_error>`, and I want the includes alphabetical. The comment on `error` trails the member and spills onto a second line indented to no column, and it is too wide. I will move it above the member as a two-line comment. It can drop the repeated `FileErrc::` qualifier, since the first line already says the kinds are `FileErrc` ones. The declaration itself stays the same, so the layout and meaning of `ListChangeResult` do not change.

The same pass covers the other files. The writer and `PluginFile` each define a private `streamError` that falls back to EIO when errno is still zero. I will replace both with one inline helper beside `openScratchFile`, which uses `generic_category`. I still need to check that `errnoError` used the same category. If it did, no caller sees a different error, and a build plus the existing tests should be enough.